Audio loading needs to be stricter and to say why it refuses something. Sound effects go straight to the mixer's own WAV loader without any check of what the file holds. Music the checker rejects simply stays silent, with no message. A piece that switches to instruments the sound font lacks makes the synthesiser write a line to standard error at every such change, on every pass of a loop. Music and sounds also share one generous size cap. Wanted: each kind is bounded by its own limit, sound effects are checked before use, music that would flood standard error is refused, and every refusal prints one line naming the file and the reason.

Today `LoadAudioSegment` reads any audio file through `ReadFileBytes` with a single local cap, `kMaxAudioFileBytes` at 16 MiB, whether it is a MIDI piece or a WAV effect. For music it runs `CheckMidiFile` on the bytes. If that fails, it drops the segment silently, so nobody learns why a track does not play. For effects it wraps the bytes in an RWops and hands them to `Mix_LoadWAV_RW`. That puts the mixer's full decoder on whatever the file contains, and nothing on our side decides what counts as a playable clip. The loop threshold `kMinLoopSeconds` also lives privately in this file, although it really describes the MIDI checker's behaviour.

The missing-preset noise comes from the synthesiser. It parses the MIDI again on each loop pass and complains at every program change to a preset the font lacks. The checker can only judge that if it knows which presets the loaded fonts contain. So at `OpenAudio` time, right after `Mix_SetSoundFonts`, I read the preset lists once and keep them in file-level globals. The font string may hold several paths separated by semicolons, so I split it and skip empty pieces, which also covers a trailing separator. If any font cannot be read, or none yields a preset, I mark the list unknown. `CheckMidiFile` then gets a null pointer and falls back to its General MIDI assumption rather than a partial list that would wrongly reject pieces. When a piece is unplayable I now print its reason through a small `Refused` helper, one line per file on standard error.

For effects I want the same shape: check first, then build the chunk myself. The alternative is to keep `Mix_LoadWAV_RW` and only pre-validate. But then two parsers would have to agree on the same bytes, and the mixer could still accept things the checker never looked at. Instead I query the open device format with `Mix_QuerySpec`, pass rate, channels and sample size to the WAV checker, and convert only the data range it reports with `SDL_BuildAudioCVT`. The source format is `AUDIO_U8` for 8-bit samples and `AUDIO_S16LSB` otherwise, so the checker probably accepts only those two PCM widths. The result goes to `Mix_QuickLoad_RAW`, and I set `allocated` so `Mix_FreeChunk` frees the samples along with the chunk.

Several edge cases need care. The conversion buffer must be `dataBytes * len_mult`, because conversion can grow the data in place. When no conversion is needed, the length is `cvt.len`, not `len_cvt`. On every failure path after the allocation, the buffer has to be freed with `SDL_free`. If `Mix_QuerySpec` reports no open device, the function returns null without printing anything. Failures of the SDL conversion print `SDL_GetError()` as the reason.

Size limits move to the shared per-kind table, so I call `ReadGameFile` with `FileKind::Music` or `FileKind::Sound`. That makes music 1 MiB and sound 16 MiB, and the file layer prints its own refusal line when a file is too large. The loop threshold moves into the MIDI header as `kMinMidiLoopSeconds`, still 0.1, so the checker and the loader share one definition. `<cstdio>` is needed for the message.

Tests should pin several things. A WAV the checker refuses yields no segment and exactly one line naming the path. An 8-bit mono clip comes out converted to the device format with the expected length. A font list containing an unreadable entry leaves the presets unknown, so the General MIDI fallback applies. A MIDI piece with too many program changes to missing presets is refused with its reason printed. Music over 1 MiB is refused before it is parsed.